Building a shadow volume gets slow on large lit meshes. Each silhouette edge is checked against every edge already collected, so the time grows with the square of the lit triangle count. I want the edge toggling to take roughly constant time per edge. The volume must come out exactly as it does today, with the same edges in the same order, so the vertex output stays identical.

Right now AddSilhouetteEdge scans ShadowEdges from 0 to ShadowEdgeCount, looking for the pair in either direction. If it finds the edge, it moves the last entry into that slot and shrinks the count. If not, it appends the new edge. The old comment assumes the edge list stays short, but that fails on open or scattered meshes. With many lit triangles the scan is quadratic. The fix is a hash lookup that points into the edge list. I'm putting it in a separate header as ShadowEdgeTable and moving the ShadowEdge struct there with it. A set on the side of the list would lose the swap-with-last order, and callers and tests depend on that order. So the table's Toggle has to take the list and the count, and it must fix up the moved entry's slot itself. After each build, Forget clears only the slots that were used, so the table is empty again for the next build.

The table needs its own storage. I'm making it together with ShadowEdges in MakeShadowArrays, freeing it in ReleaseShadowArrays, and making it in the primitive allocator. Any other place that sets up ShadowEdges, such as test fixtures, also has to call Make. I'll cap edgeRoom by the table's Room(), so an object whose table was never made keeps no edges instead of writing past its storage. The tests should compare the output against a brute-force search reference on random closed, open, and unshared tori. They should also check that an empty table produces nothing.